Backing up an Access database on Linux has no protection against copying a file that another program currently has open. It also cannot tell whether the copy really landed on disk, and it cannot show why the MDBTools driver rejected a file. Backups should refuse databases that are held or that change during the copy. They should leave a complete, durable copy that only the owner can read, and report the driver's own reasons when verification fails.

The platform layer offers paths and a settings file, but nothing about file locks, durable copies, or the driver's stderr chatter. The Access compactor needs three things. It must ask whether the database or its lock file is held. It must copy into a fresh file that is fsynced along with its directory entry and is mode 0600 whatever the umask. It must capture what MDBTools prints to standard error, because the driver prints there instead of returning a message.

There is no single lock query. A program might hold classic fcntl record locks, OFD locks or flock, so FileLockedByOther asks F_OFD_GETLK and falls back to F_GETLK. It then tries a non-blocking exclusive flock and drops it at once. The probe must never take a record lock, because closing the descriptor would drop the process's own fcntl locks. The probe returns 1 or 0, or a negative errno when the file cannot be opened.

CopyToNewFile uses O_EXCL|O_NOFOLLOW and fchmod, and it retries reads and writes on EINTR. If any step up to closing the copy fails, it unlinks the file it created. The stderr capture swaps fd 2 for a temporary file and restores it, which also captures other threads' output. Tests should cover a held lock of each kind, an existing destination, the mode under a restrictive umask, and captured driver text.